The cover flow view accepts first responder and takes keyboard input, but nothing on screen shows that it has the keyboard focus. When a user tabs into it, or code makes it first responder, it looks the same as when it is unfocused. Other controls in the kit show a focus ring. The cover flow view should show the standard keyboard focus ring just inside its edges, drawn above the pictures, while it holds the focus. The ring should go away when the view loses focus. Keyboard users should be able to tell where their keystrokes will go.

Today JVLCoverFlowView returns true from acceptsFirstResponder and handles keyDown, but it draws no focus indication. Its content is a layer tree: build() puts containerLayer_, scrollLayer_ and overlayLayer_ under rootLayer_, and gradient layers cover the edges. Anything drawn by the view itself would sit under all of that and be hidden. The ring therefore has to be its own layer. I add it as the last sublayer of rootLayer_ so it sits above the pictures and their edge gradients.

I make a small Layer subclass. Its containsPoint returns false, so clicks pass through to the layers below. Its drawInContext wraps the CGContext in a GraphicsContext scope, sets SetFocusRingStyle(FocusRingOnly), and fills the bounds inset by 3 on each side. The ring is drawn outside the filled shape, so the inset keeps it inside the view, where it would otherwise be clipped. The TextView focus ring uses the same inset. The layer is constrained to the superlayer's four edges and has needsDisplayOnBoundsChange set, so it redraws when the view resizes. It starts hidden.

To decide visibility I use kit::ShowsFocusRing(this, FocusRingTypeDefault) in viewWillDraw. That keeps the policy in line with the cells and the other controls, which call ShowsFocusRing too. I only call setHidden when the state actually differs, so a redraw does not restart an animation or invalidate the layer for nothing. For viewWillDraw to run when focus moves, becomeFirstResponder and resignFirstResponder call setNeedsDisplay(true) after the superclass accepts. If the superclass refuses, they return false and leave the display alone. Whether a key-window change also triggers a redraw needs a look. If it does not, the ring could stay up after the window loses key status, depending on what ShowsFocusRing checks. The header needs the new overrides and the focusRingLayer_ member. The view also needs the CellDrawing.h include.

Tests should pin down four things. The ring layer is hidden after build(). It becomes visible once the view is first responder and has drawn. It hides again after resigning. Because containsPoint returns false, hit-testing at a point inside the view never returns the ring layer. The QV flow view gets the same pattern separately, in its own layers file.